The sampler benchmark no longer matches how the monitor takes its readings. It still times a half-second processor-usage window through the event loop. The monitor now takes one set of activity readings per tick, from every source this machine offers, on a worker thread. The benchmark should report three things. First, how close the processor figure is to an independent /proc/stat reading over the same interval. Second, what one tick's readings of all sources cost, both read directly and through the sampler. Third, how reading cost grows with large generated /proc files, now including network interfaces. This lets tick cost and accuracy be judged again.

Right now the bench builds a ProcStatPerfStats and a CpuUsageSampler. It takes each sample through getCPUusage and spins the event loop until the half-second window closes. It charges that against a bare QTimer window of the same length, measuringWindowMs, to get the cost beyond waiting. It also times the three-step Start/Data/Stop reads of readCpuUsage, on the real /proc/stat and on generated files of 2, 64 and 1024 processors. Those types are leaving the program. main, the other benches and the form tests now use ActivitySource, with a startReading/dropReading interface. So this bench has to move too, or it stops building.

There is no measuring window any more. The processor figure is "busiest processor's usage since the last reading", read with ProcStatLoad::readSincePrevious, which returns an optional ProcessorLoad. For accuracy I prime the reader and the reference together, then sleep 500 ms between readings. Each reading is compared against my own parser's busiest percent over the same interval, and the reference's end point is carried forward as the next start. The bare-window comparison loses its meaning, because nothing waits inside the reading, so I drop it and its three outputs. The per-load figures keep their names: error, max error, mean, reference mean and no-sample count for 0, 1 and 2 busy processors.

The interesting cost is now a whole tick: prepare every condition, then read every condition, under a deadline. I measure it two ways. Read directly on the main thread with the thread clock, it shows what the worker itself spends. I report wall time too, since bus sources may block. Through ActivitySampler, as the monitor uses it, the reading happens on another thread and the result is queued back. There the thread clock would miss most of the work, so I switch to CLOCK_PROCESS_CPUTIME_ID, generalising the clock helper to take a clockid_t. I warm up once before timing in both cases. Which sources a machine offers varies with the session, so I print each condition's name and state to stderr before timing. Without that, a cheap figure could just mean most sources were unavailable. The input source reads from the X server under Xvfb, which is why the application becomes QGuiApplication rather than QCoreApplication.

For growth, the old loop's three reads no longer exist. I make measureGrowth a template over the reader type and a generator, so the same harness covers ProcStatLoad and a new ProcNetDev over a generated net/dev of 50 interfaces. Alternating writes of two snapshots means every other reading sees counters go backwards. The reader should refuse that, so only the forward readings count as failures, and both kinds are timed. Whether a refused reading updates the stored baseline affects the next forward reading. That is probably fine, but I want to check ProcStatLoad's behaviour so the failure count means what I think.

Edge cases: a sample of nullopt still counts as no-sample rather than zero. counted stays at least 1. The generated net/dev keeps the two header lines and names the first interface lo. The fixed-width counters stay within int for 50 interfaces.

A test-like check is mainly that the bench runs cleanly. It should report zero failed readings for every generated file, and every accuracy pass should show zero no-sample readings while errors stay small. The output stays one "name value unit" line per figure.